Measuring part of a string through a drawing record goes straight to the underlying measurer every time, while whole-text width measurements are already cached. Layout code that asks for the same sub-range repeatedly pays the full cost each time. Sub-range measurements should be cached the same way.

Today DrawingRecord overrides only measureText from TextMeasurer. It builds a key from the text, the font family, the bold flag and the raw bytes of the size. It looks that key up in MeasureCache::widths and calls measurer_ only on a miss. measureSpan is not overridden, so span queries probably fall through to the base behaviour and are never cached. That matters when layout measures the same spans many times.

I'll add a spans map to MeasureCache alongside widths and override measureSpan in DrawingRecord. I'll pull the key building into a shared helper so both methods encode text and font identically. The span key appends the raw bytes of begin and end, so the same text with different ranges never collides. A separate map is better than overloading widths, since the value type differs. A test should check that a repeated span call reaches the inner measurer once. It should also check that different begin/end values, or a different bold flag, each miss the cache.